This text-engine header has drifted from what the project's formatter produces. Some trailing comments in the font and global-state structs sit out of line with their neighbours, and one constant declaration runs past the column limit. Neighbouring files have drifted the same way. Any later edit then picks up unrelated whitespace noise. The header should match the formatter's output exactly, with no change in meaning.

In TextFont, the comments on italic, family and priority line up at a shorter column than the longer comment on coverage. In TextGlobal, the comment on atlases is one column off from the one on glyphCache. The kTextAtlasSharedLimit declaration, with its trailing comment, is longer than the limit the other lines respect. None of this affects behaviour, but a formatting run would rewrite these lines. That would pull unrelated churn into whoever next touches the struct. The other headers and tests in the project show the same gaps, such as short functions kept on one line and long calls wrapped differently. So this is probably a project-wide reformat rather than a fix to one file.

I would rather run the formatter than hand-edit. The result stays reproducible and the check stays clean. I could instead shorten the comment on kTextAtlasSharedLimit to avoid the awkward wrap after the equals sign. That would be a wording change mixed into a mechanical pass, so I accept the formatter's wrap. I need to confirm that nothing else moves. The field order and types stay the same, and so do the constants 64, 1024, 200 and 8192, so struct layout and atlas behaviour cannot change. A new test would add nothing. What matters is that the project still builds, the existing tests pass, and a format check over the file reports no differences.